Other layers currently reach into a unit object and assign its fields directly: fonts, the current page, the fan mode, the knob position, the start-with-system choice and the energy-clear flag. That bypasses any rule the unit should enforce. For example, picking a fan mode must also queue the matching request to the unit. The wanted outcome is that callers express intents and the unit keeps its state consistent. That includes this screenshot tool, which should keep rendering the same pictures.

Right now this screenshot tool sets up each device by hand. It assigns mainFont, smallFont, largeFont and mediumFont one by one, writes currentPage, pokes knobX on the bridged unit and sets fanMode to kFanModeCustom. It reads backgroundImage as a plain member. The dialog code shows why that is fragile. Choosing a fan mode there takes two assignments, fanMode and fanRequest, and nothing stops a caller from doing only one. The tool sets only fanMode, which is probably fine for a still image, but it is the same pattern. The header is moving to intent operations: TakeFonts, ShowPage, ClearEnergy and, on the bridged side, ChooseFanMode and DragKnob. It also turns the pictures, fonts and page into private state behind getters. So every direct write here stops compiling and has to become a call.

I'll swap the four font writes for one TakeFonts call with the fonts in main, small, large, medium order. currentPage becomes ShowPage, and knobX becomes DragKnob with the same design::X value. Switching to custom mode goes through ChooseFanMode(kFanModeCustom), and backgroundImage becomes a call. The renders should come out the same as before: slider and custom dot on the bridged settings shot, the knob where it was, the direct background unchanged. DragKnob and ChooseFanMode may clamp or queue a request, so their bodies still need a look.